When a switch message sets an end date far in the future, such as year 9999 meaning "on for good", the sensor is switched off instead of staying on. Parsing that stamp overflows the clock. Ends outside the clock's range should stay on their own side of every reading: far-future ends stay in the future, far-past ends stay in the past.

LerDataHoraISO8601UTC accepts any four-digit year that makes a valid year_month_day. It then builds a system_clock::time_point straight from sys_days plus hours, minutes, seconds and milliseconds. Per the comment I'm adding, system_clock counts nanoseconds in 64 bits, so it covers only roughly 1677 to 2262. Converting a year like 9999 or 0000 overflows, which is undefined behaviour. In practice the 9999 end wraps into the past and the sensor is switched off.

I build the instant as sys_seconds first, because seconds have plenty of range. I compare that against the clock's min and max, cast to seconds and pulled in by one second, so rounding and the added milliseconds cannot overflow. Anything beyond those bounds returns time_point::max() or min(). This keeps the zero-instant adjustment for in-range stamps and gives a saturated value rather than a parse error. Tests should cover years 9999 and 0000, dates just past each bound such as 2262-04-12 and 1677-09-21, and dates just inside them such as 2262-04-11 with milliseconds and 1677-09-22, which must still convert exactly. They should also cover the end-to-end switch cases.